The change-password screen talks to the server layer directly. It builds the change-password command itself, sends it, and interprets the reply. It also reads the logged-in account's id and name straight from the login machinery. Other screens are moving behind a shared services layer, and this one should do the same: it should ask the staff service for who is logged in and have that service change the password. The visible behaviour must stay the same, including the notices and closing on success.

Right now ChangePwdViewController calls LoginManager::accountId() and accountName() to fill the info lines. In submit() it calls ServerExchange::send with CommandMaker::changePassword, shows a refusal through ServerExchange::showRefusal when the reply is not accepted, and otherwise shows a success notice. That notice is the reply's message, or the localised "修改成功" when the message is empty, and the controller then closes. All of that server knowledge belongs in Staff. Staff already wraps LoginManager for loggedInId, so I'll add loggedInName there along with a changePassword(owner, newPassword, onChanged) that carries the same send-and-reply logic. Staff takes the id from loggedInId() instead of having it passed in.

The controller keeps a Staff pointer from Services::installed().staff, taken in the constructor, and keeps only the UI-side checks before the call. On success it passes a callback that closes the view. I'm using a callback rather than making Staff aware of views, because the owner QObject still has to scope the exchange so that a closed form doesn't receive a late reply. That's why `this` is passed through as the owner. The success notice moves into Staff, which now needs its own includes for UserNotice, CommandMaker, ServerExchange and LanguageManager. Staff should also guard against an empty onChanged. A test should confirm three things: a refused reply shows the refusal and doesn't close, an accepted reply with an empty message shows the default localised text, and the info lines still show the logged-in id and name.